Opening 参数设置 from the frame while a project is open does not reliably follow the project. It should open on the fee settings when the project shows its fee page. The 分解混凝土配比 option should be read from and saved to that project's own row, not config.ini. Opened from the manager with the project still open, the general page stays locked and the option belongs to config.ini. Separately, a frame shrunk very small lets the status panels overlap or spill out and pushes the project window out of reach. The frame should keep a workable minimum size, and basic information should scroll.

The existing dialog tests build the settings dialog by hand. They check that it opens on pgFees with pgGeneral disabled and reads ckcjFJPB from the project's row. Nothing drives this through the frame's 参数设置 command. The frame has to work out for itself which project is active and which page it shows. I am adding a small currentPage accessor on TfrmDGXM so the frame can ask the project window for the index of pcDGXM. The end-to-end test should prove the whole path: switch the project to PageQFB, trigger the command, and see the fee page come up.

The dialog is modal, so the test cannot touch it after trigger returns. I queue a zero-delay timer that finds the active modal widget as a TfrmConfig. It records the current tab, whether the general tab is enabled and the checkbox state, then flips the box and clicks RzBB_OK. If no dialog is found, the page stays at -1 and the comparison fails loudly instead of hanging. I also pull the "new project into the work folder" steps into a newProject helper on StartedProgram, because both new tests need a fresh saved project.

The data checks need care. The project stores the option in GCCS, where a checked box becomes "-1". config.ini under 材机设置 holds "1" or "0". I seed exactly one row of "0" first and read the value back with group_concat. That way a second row inserted by the save shows up as "-1,…" instead of hiding. The first run must set the project row to "-1" and leave config.ini at "1", and the dialog must have shown unchecked, which is the project's value rather than the file's. Then I switch to 工程管理 and run the dialog again with the project still open. The general tab must still be locked, and the dialog must land on pgSummary, probably the first selectable page. The box must show the file's "1". Saving must write "0" to config.ini and leave the project row at "-1".

For the small frame, I resize the frame to 1280×800 first and confirm the five sized panels keep 170, 260, 300, 70 and 161. That guards the widths any layout rework must preserve. Then I resize it to 100×100. The frame should refuse to go that small: at least 640×480, probably a minimum size on the main window. All six status panels must sit inside the status bar with no pair intersecting. That pairwise check is the one that catches the overlap. Resizes settle through the event loop, so I use QTRY for the first observation in each phase.

The project window is maximised in the MDI area. Its sub-window must fit the viewport in both directions. Before, the basic-information fields forced a minimum size that pushed it past the edge. The other half of the fix wraps the 工程信息 page in a resizable, frameless QScrollArea named infoScroll. The test looks up that object and checks it is visible on PageJBXX and that its vertical scroll bar has a positive maximum, which shows the content scrolls rather than squeezes.

New includes follow from this: IniFile and uConfig for the file and dialog, and the Qt widget headers the test uses. The alternative of inspecting TfrmConfig through a public hook would skip the frame's own decisions. Driving the real command keeps the test honest about what the user sees.